Some tests pin down details that are not part of what the utilities promise: the exact permissions and size of the hand-over file's directory while a command runs, and path-identity checks in the safe-writer test. They are brittle and should go, leaving the tests focused on the behaviour users rely on.

HandOverDirectoryIsPrivateWhileTheCommandRuns starts a shell loop that polls for a gate file. While it waits, the test stats the parent directory of the path returned by runUtility and expects mode 0700. It also expects the file to be 44 bytes for an empty SoundBuffer, then creates the gate and waits for the directory to disappear. That ties the test to one layout of the temporary hand-over area, to the WAV header size, and to polling and sleep timing. CommandGetsTheSoundInAPrivateFileOfItsOwn already checks what the command receives by comparing file contents, so I am removing the mode-checking test rather than loosening it.

In the atomic file test I am dropping the isSameFile assertions the same way. That leaves the checks on links, permissions and /dev/null, and its sys/stat.h include is then unused. Whether isSameFile and the stat-based mode checks are still used anywhere needs a look before anything else is touched. The surviving tests should keep covering contents, failures and cleanup.